Removing a linked account from the accounts sheet happens immediately on a single click of the card's "Remover" button. That click revokes the account's tokens and deletes the mail kept on this computer, and nothing can bring either back. A stray click should not be enough. Before removing, the app should ask for confirmation and name the account. Cancelling, including with Esc, must leave the account and its stored tokens untouched. The settings window should also offer a control for how much space offline reading may use. It should default to 200 MB and be applied only once the value is fully entered.

Today AccountsSheet::removeAccount walks m_state.sessions(), finds the session whose id matches the email, and fires m_state.removeAccount on it straight away. The card's button goes directly to that call. Removal revokes tokens and wipes the local mail store, so it is the most destructive action in the sheet, and it has no guard. The fix belongs in removeAccount itself. That way every path that removes an account gets the same question, and the card stays unaware of it.

I plan to use a QMessageBox with custom buttons: a "Remover conta" button in DestructiveRole and "Cancelar" in RejectRole. "Cancelar" is both the default button and the escape button, so Enter and Esc keep the account. The text names the account as "Name (email)", or just the email when the identity has no name after trimming. I set the text format to plain, because the name comes from the account and should not be read as rich text. The informative text explains that access ends and the mail on this computer is deleted, while the mail at Google stays as it is. The remove button gets the brand's error colour to match the card's red "Remover". The application style sheet decides button text colour, so the colour has to be set on the button's own style sheet.

I use open() rather than exec(). A nested event loop inside a slot gets in the way of the async removal and of tests that drive the box. A window-modal box with WA_DeleteOnClose, answered through buttonClicked, keeps the sheet's own loop running. One edge case is that the account may disappear while the box is open, for example if it is removed some other way. So the lambda captures the email and looks the session up again instead of holding the session pointer. I also look the session up once before building the box, and return early if it does not exist, so no question appears for an account that is gone.

The test needs object names to find things: "confirmRemoval" on the box and "confirmRemove" on the destructive button. It should cover several points. The box text contains both "Rui Matos" and the email. The default button reads "Cancelar". Esc closes the box, the account list is still rui then ana, and the keychain still holds rui's token under TokenVault::tokenService(). Clicking the card again and then "Remover conta" leaves only ana and destroys the card. Waiting for the box to be exposed before sending keys avoids flakiness.

The offline limit lives in the same test pass. The settings window gets a QSpinBox named "offlineLimit", which starts at OfflineLimit::defaultMegabytes. The test selects all, types "50", and checks that the app's OfflineLimit has not changed yet. After Return it checks that the limit is 50, and that a fresh OfflineLimit read from the rig's settings also reports 50, which shows the value was persisted. Sessions follow the limit through OfflineLimit::changed, which resizes their OfflineThreads.

One more small thing: the test set the client id and secret by hand through TestRig. I'll move that into an AppRig::configureClient helper and remove the TestRig using-declaration the test no longer needs.